When the Benjamini-Hochberg correction is selected, the adjusted FDRs need to be the textbook step-up values. For the i-th smallest p-value, the FDR is the smallest n·p_j/j over all j ≥ i, capped at 1. That gives FDRs that never decrease as p-values rise, and tied p-values share one FDR. The output also needs a stable order: by FDR, then p-value, then name. A NaN p-value goes last with FDR 1. Users compare these columns against other tools, so any mismatch or non-monotone ordering undermines trust in the results.

The existing Adjust test, TiesCapsAndEdges, covers ties, caps and the empty case, but nothing yet pins down the Benjamini-Hochberg path under fdr_kind = fdr_method::bh. Computing n·p/rank per record is not enough. Without a running minimum taken from the largest p-value downward, a smaller p-value can end up with a larger FDR than the next one. With p-values 0.01, 0.011 and 0.012, the raw ratios are 0.03, 0.0165 and 0.012. Only the running minimum gives all three 0.012. I need to confirm that adjust_p_values applies that minimum, handles ties by sharing the value at the last tied rank, and caps at 1.

I would rather check against the definition itself than against a second copy of the algorithm. So the test carries a deliberately quadratic reference: sort the p-values, then for each i take the minimum of n·p[j]/(j+1) over j ≥ i, starting from 1.0. It is slow but obviously correct, and the O(n) pass in adjust_p_values has to agree with it exactly. The comparisons are exact equality on doubles. The reference computes (n·p)/rank in that order, so the production code probably has to form the ratio the same way for the results to match bit for bit.

Ordering matters as much as the values. The expected order is by FDR, then p-value, then name. Equal p-values y and z at 0.04 share 0.06 and are listed y before z. A p-value of 0.9 at rank 3 stays 0.9. Two p-values 0.6 and 0.7 both come out 0.7, because the first one's 1.2 is undercut by the second. In the randomised rounds I compare the k-th output record's FDR against the k-th entry of the sorted reference. That only works if output order follows p-value order, which holds as long as FDR is non-decreasing. I also assert directly that no FDR is smaller than the one before it.

The NaN case needs care. A NaN p-value sorts last and gets FDR 1. It still counts in n, so the lone real p-value 0.5 at rank 1 becomes 2·0.5/1 = 1.0. That is the behaviour the test fixes, and I want it written down rather than left implicit.

For the random rounds I use a fixed seed (5) and 300 rounds of 1 to 60 records. Values come mostly from a coarse grid of twentieths of 0.05, so ties are frequent. The rest are exact powers of two down to 2^-39, which exercise very small p-values without rounding noise in the inputs. The test restores fdr_kind to fdr_method::position and clears result_stats at the end so later tests are not affected. That assumes position is the default the other tests expect, which I should check.

Alongside this, the reading report's wording is being tidied. Duplicate entries are now reported as "gene in set". The duplicate messages put "the later line wins" in parentheses. Emptied sets are described as having every record below -g. The comment on duplicate_names in read_counts has to follow the new format, and any test that checks those strings probably needs updating too.